A user session's multihead group name does not survive being written out as a record line and read back. The writer or the parser silently drops it, so any session tied to a multihead group loses that association on a round trip. Every session field should make the round trip intact, the group name included, and the tests should require this rather than treat it as an exception.

The round-trip test today fills every entry in kFields with a value, prints the session, and parses the line back. Before comparing, it erases everything from " mhGroupName=" onward in the expected description. The parser table likewise expects "MultiheadGroupName=g" to produce only "state=1". Together these pin down the current behaviour: mhGroupName is dropped. The fix is to carry the MultiheadGroupName key through printing and parsing the same way as the other string fields, probably in the record-line code elsewhere. Giving it its own path would only make it special again.

Once that is fixed, the round-trip test no longer trims the expectation. I rename it to EveryFieldTravels, since the field is no longer an exception. In the parser cases, "MultiheadGroupName=g" should now give "state=1 mhGroupName=g". Because more fields now flow through the shared path, I also add a case where TermPrimary, TermList and SERVER are all the literal NULL. It should give just "state=1", matching how "uid=x;uid=NULL" already resets a field to absent. This shows the NULL handling applies to those keys too and not only to uid.